Every by-name access to a host object looks its name up again. Reading or writing a property goes through the object's by-name property calls, and each method check or call searches the class for the signature, sometimes twice with a normalization in between. Host objects are many instances of a few classes, so this repeats the same search constantly. Names should be resolved once per class and reused. Misses must still be silent, and dynamic properties must keep working.

Today `read` calls `object->property(property.name())` and `write` calls `setProperty`, and both resolve the name on every access. `methodIndex` runs `indexOfMethod` on the raw signature. If that fails, it normalizes the signature, which builds a byte array, and searches again. `hasMethod` and `invoke` both go through it, so every call from the plug-in repeats this work for a class it has already seen.

I'll give each `Property` and `Method` handle a small cache that maps a meta-object to the index found in it. A fixed array of four entries, replaced round-robin, is enough because the plug-in deals with only a few host classes. Meta-objects live as long as the process, so keying on the pointer is sound, probably even across plug-in use. A miss (-1) is cached too, so a class lacking the name stays cheap. The cache is mutable inside a const handle and is for the GUI thread only; I'll say so in a comment. Keeping the cache in the handle means the host contract can no longer use `constexpr` objects. Those become `inline const`, so each name stays one handle and one cache for the whole plug-in.

Edge case: a property the class doesn't declare may still be a dynamic property of a single object. When the index is -1, `read` and `write` must fall back to the by-name calls. A test should check that two classes holding the same name at different indexes each get their own value. It should cover a dynamic-property object, more classes than the cache holds, and a second round after entries have been evicted.